The path extension test file doesn't follow the project's formatting conventions. The standard library include sits above gtest, and the table of path/extension cases is packed several entries per line. I want it reformatted to match the rest of the tests so diffs stay clean and the case table is easy to scan and extend. Test behaviour must not change.

Today the file puts `#include <string>` before `<gtest/gtest.h>`, with a blank line between them. The `cases` array in the PathExtension.LastDotOfBaseNameCaseKept test is laid out in a packed grid of three entries per row, with extra spaces for column alignment. That grid is hard to read. Adding or reordering a case also reflows whole rows, so one-entry edits produce noisy diffs. The include order is probably what a formatter would rewrite anyway, so leaving it invites churn later.

I'll put gtest first, then a blank line, then `<string>`, and leave the project header `files/files.h` in its own group. I'll put each case on its own line and keep the trailing comma so the formatter keeps the one-per-line layout. The cases themselves must stay exactly as they are. That covers all eleven path/extension pairs, including the backslash ones, the empty string, "dir/.." and "name.", in the same order and with the same expected extensions. The SCOPED_TRACE loop stays untouched. No new test is needed. The existing run should pass unchanged, which confirms nothing in the data shifted.